Two places open a regular file in a way that never opens a device or a pipe. The marks lookup for a file in a folder does it, and so does the file system flush that goes through files in a folder. Each carries its own copy of the same steps: look at the entry through a descriptor that opens nothing, check it is a regular file, then reopen it through /proc. The two copies already differ a little. One tries a write-only open when reading is refused, and one can follow a trailing link. I'd like one shared, declared way to open a regular file like this, so both callers behave the same and later callers can use it too.

Today `marksThroughFile` opens `name` in `pathFd` with O_PATH. It adds O_NOFOLLOW unless `followLink` is set, and skips the openat when `name` is empty. It then fstats the result, and only for S_ISREG does it reopen `/proc/self/fd/N` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, ask `marksOfOpenFile`, and close everything. Elsewhere, `openEntry` in the flush code repeats nearly the same steps. It always uses O_NOFOLLOW. It tries O_RDONLY and then O_WRONLY, moving to the next mode only on EACCES. When the entry is not a regular file it sets errno to EBADF, and it keeps errno intact across the close of the held descriptor. These are two copies of one careful sequence, and that is how they drift apart.

I'll pull out a single `openRegularAt(folderFd, name, modes, followLink)` and declare it in the readable-file header, with `followLink` defaulting to false. It takes the union of both behaviours: an empty name means the folder descriptor itself is the held one and must not be closed; the modes come as an initializer list tried in order; EBADF marks a non-regular file; errno is preserved. `marksThroughFile` then passes `{O_RDONLY}` and keeps its `followLink`. The flush code passes `{O_RDONLY, O_WRONLY}` and relies on the default, so it still does not follow links. I prefer one function with a mode list over two near-duplicate helpers, because the fallback on EACCES, link following, the empty name and the errno handling are the only differences between them.

Tests should check several cases. A FIFO or device in the folder yields -1 with EBADF and is never opened. A write-only file opens with the second mode, but only when the caller passes two modes. A symlink at the end is refused by default and followed when asked. An empty name works on an O_PATH descriptor and leaves that descriptor open. Any remaining users of the old helper still need a look.